When an undo runs, the core reports every parameter to the host while it holds its own lock. Those reports are held back and sent once the lock is released. If many of them pile up behind one stall, some could be dropped or sent more than once, and the host could end up with values the plug-in does not have. Separately, automating "Hor. Zoom" should never make the audio thread wait on the editor. Wanted outcome: after any burst, each parameter gets one balanced gesture carrying its latest value, and audio blocks always finish.

An existing test already covers part of this. It checks that edits raised while `proc_reinit_sem` is held reach the host after the lock, in order, including the undone Overall Gain. It uses one edit per parameter. An undo, or several in a row, can raise many reports for the same parameter before the lock is released. Whatever buffers them is probably bounded or kept as a plain sequence, so a long burst could overflow it, drop entries, or send stale intermediate values. The host needs only the final state, so the deferred reports should merge per parameter: one pending slot per id, holding the newest value.

I am choosing to merge rather than grow the queue. A larger queue only moves the limit. It also makes the host replay forty stale gestures per parameter, and the values in between are meaningless after an undo. With merging, the amount of pending work is capped at one entry per parameter, whatever the burst size. The CLAP side needs the same treatment. A flush must send begin, value and end for each parameter exactly once. If the host's output list is full, the edit must stay pending instead of being lost or split.

For the wrapper test, I hold `proc_reinit_sem` through a `vl_lock_guard` and set every parameter forty times with `param_origin::user`. Each value is spread across the parameter's range from `koppel_getParameterRange`, so consecutive rounds really differ. While the lock is held, nothing should reach the host. After release, the test expects exactly `3 * kKoppelParamCount` events. It walks them in groups of three and checks begin, update and end, all with the same id. The update value must equal `koppel_getParameterValue`, and each id must appear once. The order across parameters is left free on purpose. The test should pin down completeness and latest values, not an order of ids.

The second concern is the horizontal view. Automating "Hor. Zoom" (id 26) publishes the visible window from the audio thread. The editor writes to the same published view. If the audio-side publish waits for a writer that the scheduler has pre-empted half-way through, the audio thread stalls for as long as the editor is off the CPU. The audio thread should instead give up on a contended publish and try again on a later block. The parameter value itself must still be stored at once.

To make the pre-empted writer reproducible, `hview` needs a way for tests to hold and release the writer slot, here `hold_writer` and `release_writer`. With the writer held, a separate thread runs one 64-sample block at 44100 Hz. The block carries the zoom event at offset 10 with value 4.0. The main thread waits up to ten seconds for it to finish, then releases the writer so the join cannot hang even if the code under test is wrong. It then asserts that the block finished while the writer was held and that the parameter reads 4.0. Finally it runs one more block and checks that `hview.load().hzoom` is 0.25. That shows the deferred publish actually happens once the writer is free.

The new test uses `vl_lock_guard`, so the file needs `vl_mutex.h`. The CLAP suite gets matching tests for flush coalescing and the full-output case, so the CLAP wrapper keeps the same guarantee.